The main window class exposes many inner steps publicly only so that tests can call them: showing, updating and hiding the loading overlay, its timer tick, its state queries, text lookup and the like. Any code holding the window can call these out of order, and the public surface no longer says what the window actually offers. Those steps should become private again. Tests should still reach them through one deliberate, narrow test-only route, and every existing overlay test should check exactly what it checks today.

The overlay tests drive the window directly through the `form` pointer their fixture owns. `Text` shows the overlay, fires timers, moves the fake tick, calls `UpdateLoadingText`, reads the label and hides the overlay again. The other tests call `ShowLoadingOverlay`, `HideLoadingOverlay`, `LoadingTimerTick`, `LoadingOverlayShown`, `LoadingStartTick`, `LoadingDotIndex`, `LoadingTimerRunning` and `GetText` the same way. All of that compiles only because those members sit in the public section of `TMainForm`, next to the real interface: the constructor, `WndProc` and `LogMessage` from `IMainFormEvents`.

I want the header to describe a window with a small public surface, and to say what it promises: one thread, steps that may run again, and a fixed release order. The inner steps move behind `private:`. I considered granting each test fixture friendship, and I considered keeping a public "ForTesting" section. Friendship per fixture spreads gtest class names into the product header. A public section changes nothing for other callers. So I am declaring a single friend, `test::MainFormPeer`, forward-declared in the header. It lives with the tests and forwards to the private members. The constants the tests need, `kMaxWebMessageBytes`, `kProcessFailureLimit` and `kProcessFailureWindowMs`, along with the `TLogSink` alias, stay public because they are part of what the window promises. The alias moves up into the public part for that reason.

In this file the work is mechanical. Every `form->` that names an inner step becomes `Peer().`, which is probably a fixture helper in the shared main-form test fixture that wraps the current `form`. The fixture itself (`form.reset()`, `Make()`) and the fake `ui` and `log` objects stay as they are, and so does every expectation. The message and start-up tests go the same way. There, `MakeAndShow()` and `Make()` appear to hand back a peer by value. Local windows built inside loops get a named `TMainForm localForm` with a `MainFormPeer f(localForm)` beside it, because the peer only refers to a window and cannot own one.

The edge case I have to watch is `ArabicTextsAreUsed`. It resets `form`, sets `LC_ALL` and calls `Make()` again. If `Peer()` cached a peer made from the first window, it would point at a destroyed object. So `Peer()` has to build its wrapper from whatever `form` holds at the moment of the call, and I call it fresh each time rather than storing it in the fixture. The same reasoning applies to `Text`, which shows and hides the overlay within one call and must always touch the live window. `ATickWithoutPanelReleasesTheTimer` calls the timer tick after hiding, which is exactly the queued-tick case. The peer must forward that call unchanged, without adding any guard of its own that could hide a bug in the window.

What else has to move: every other test file that calls these members directly needs the same switch, and the peer has to forward every member the tests use. That includes static ones such as `UnwrapWebMessage`, `SetLogSinkForTesting` and `ComposeLogLine`, and apparently also `WndProc`, since the message tests call it through the peer. Whatever still calls the private members from outside the class will stop compiling, and that is the point. I still need to look for any non-test caller that relied on them.

The tests should pin down that nothing in behaviour moved. Showing twice still builds one panel and one timer, keeps the first start tick and writes no extra log line. Hiding still releases the label before the panel, stops the timer, resets the tick and dot index, and logs the elapsed time with the reason. The Arabic texts still come through `GetText`. The compiler enforces the privacy side: a test reaching past the peer simply fails to build.